The real-window test helper can only move the pointer and click in one xdotool step, and that step includes a default pause. Nor can it read what the screen actually shows. A timed test needs the tab-click during a long batch run to appear within 100 ms. For that it must move onto a control first, click without delay, and then check the control's pixels on the X server.

Today the session class has Click, which resets the pointer with "mousemove 0 0" and then runs "mousemove --sync x y click 1" against the window origin plus the control's centre from m_at. That is fine for driving the UI. For timing, though, it folds the pointer travel, the hot-look repaint, and xdotool's default 100 ms post-click delay into the measured interval, and 100 ms is exactly the budget the new batch test asserts. So I'm splitting the click in two. MoveTo does the same reset-and-sync move without clicking. ClickHere runs "click --delay 0 1" so the clock only covers the click itself.

To see whether the tab was drawn, I'm adding PixelAt, which offsets window-relative coordinates by window->x and window->y. It delegates to a ScreenPixel helper in a new header that takes m_display, so the X reading stays out of this class. It returns std::optional because the read can fail, and the test should probably skip or fail clearly in that case rather than compare garbage. CentreOf exposes m_at so the test can pick a point inside the control, and m_at.at still throws for unknown names. I should check that <optional> reaches this file.